Mail whose body converts to no text at all (headers only, blank lines, an empty text part, or only attachments or a signature) is handled as if its scan copy could not be written, instead of passing as clean. Such mail should be released exactly as it arrived, with nothing quarantined and no memo sent.

In ScanRichTextItem I convert the body with ConvertRichTextToText, lock the resulting handle and write its bytes to the scan copy. When the body yields no text, MemLock probably hands back nullptr, and the bytes == nullptr test sends that straight into LogWriteError and CommonWriteFailure, even though nothing is wrong with the mail. I will treat the body as readable when bytes is non-null or length is zero. Then an empty string_view still goes through WriteBufferToFile, producing an empty scan copy that the kernel reports as clean. A null lock with a non-zero length stays a write failure. Dropping the null check entirely would hide that real fault, so I only let the zero-length case through.

Separately, when the conversion itself fails, the body is damaged rather than merely unwritable. So besides logging and calling CommonWriteFailure, I set record->result to ResultFailed. That way it counts as a failed check, not a write error. A test should feed several empty-bodied shapes through the driver. These include headers only, blank lines, an empty multipart text part, a PDF attachment alone, an S/MIME signed message with an empty text part, and a bare image. It should assert that none is held, that each exports byte-for-byte as submitted, that the quarantine stays empty and that no memo note appears in mail.box.